`render --out` takes any file name. A sequence named `frame.jpg` or `frame.bmp` silently gets PNG bytes under the wrong extension, and a bare name like `frames` is accepted too. The output name should be refused unless it is a PNG file or one of the video containers. Separately, renders should be able to be drawn at a multiple of the frame size and averaged down, for smoother edges. Both behaviours need tests.

Today MakeOutputSink sends any non-empty name that IsVideoPath rejects to PngSequenceSink, so the extension is never checked against what is written. I am adding IsOutputPath next to it. It lowercases the extension, so ".PNG" counts, and accepts ".png" or whatever IsVideoPath accepts. The render command can then reject a bad --out up front instead of producing misnamed files. I am not widening the sink to write JPEG or BMP. Refusing is simpler, and it keeps the one image format the code already writes. In the tests I will pin down an uppercase .PNG inside a numbered pattern, a .webm video, and the rejected .jpg, .bmp and extension-less names.

For supersampling, the frame is drawn at factor times the size and box-filtered back down. Downsample sums each factor×factor block per channel and divides with rounding, (sum + area/2) / area. Alpha is averaged like the colours. The test has to catch rounding and channel mix-ups, so I am using a 4x2 input reduced to 2x1. One block holds 255, 0, 0 and 1 in red, so its mean of 256/4 gives exactly 64. Blue is 3 in one pixel only, which rounds up to 1. The other block is a single colour with alpha 40, and it must come through unchanged. This also checks that rows are indexed by the large width rather than the output width. The render command still has to wire in the factor and respect its size limit.